Project fields on the printed sheet show text exactly as stored. When a value read from a file contains tabs or other control characters, they reach the page as-is and garble the printout. Such characters should print as plain spaces, while line breaks stay intact.

Right now ProjectField passes `value` straight to report::WrappedLines and then draws each wrapped piece with ElidedText. Values loaded from a file can hold tabs, carriage returns or other bytes below 0x20. These go through wrapping and drawing unchanged, so they probably show as boxes or measure oddly and throw off the width calculation. I want to clean a local copy before wrapping: every byte under 0x20 except '\n' becomes a space. Newlines are kept because WrappedLines probably relies on them for explicit breaks. I cast to unsigned char so UTF-8 continuation bytes in the value are not caught as control characters. A '\r' from CRLF text becomes a trailing space, which is harmless.

The copy is called `text`, which is the name the loop variable already uses, so I rename the loop variable to `part`. A test should check that a value containing a tab wraps and prints the same as one with a space, and that '\n' still forces a break.